Waypoint routing ranks its candidate legs by a single number that folds violations and length together. It also does not match how the single-route router now ranks routes. Because of this, the waypoint solver can choose a chain of legs that the router itself would judge worse. One example is a chain that trades a pivot contact or a bad arc for some saved length. The totals it reports also leave out the new arc and pivot-contact measurements. The chain should be chosen by the same ordering the router uses. The reported totals should include every violation kind, so that results are consistent and can be trusted.

Right now `leg_score` collapses a leg into one double. It takes `violation_score` of the info, adds 1e3 when the bends are not ok, multiplies that by 1e3, then adds the length and the turn cost times the bend count. The dynamic program in `route_waypoints` sums these doubles per arrival option. It uses infinity to mark options that are not reached and `std::isfinite` to skip them. This weighted scalar is only an approximation of a lexicographic order. A large enough length can outweigh a small violation. The scalar also has no term for the new kinds the router measures: pivot contacts, arcs entering obstacles, and arcs dipping into clearance. The router in the other file now ranks routes with `rail::RouteScore`, which compares hard, contacts, bends, soft and cost in that order. The waypoint chain ought to use exactly that ordering.

My plan is to have `leg_score` return `rail::score_of(r.info, length + turn_cost * bends)`. This way the cost component is computed as before, but the violations sit ahead of it in lexicographic order instead of being weighted in. I do not reimplement the classification here, because `score_of` already decides what counts as hard or soft. Duplicating that would let the two drift apart again. `RouteScore` has `operator+=`, and it adds every component. So accumulating legs component by component gives the right answer. A chain's hard total is the sum of its legs' hard overlap, and that total outranks any cost difference.

Infinity no longer works as a sentinel, because `RouteScore` is a struct. I will use a parallel `reached` table. The start point is reached with a default score. Every other option starts unreached with a default score. An update happens when the target is not yet reached or when the new score compares less. The skip over unreached predecessors then reads `reached` instead of `isfinite`. One edge case matters here. A default `RouteScore` is all zeros, so without the flag the first real candidate would never beat it. The `!reached[k][b] ||` guard is what prevents that. Ties keep the first predecessor found, the same way the strict `<` did before.

The totals built after backtracking also need `pivot_contacts`, `arc_obstacle` and `arc_clearance` summed across legs, next to the existing overlaps. Without them the reported info would understate what the chosen chain does. The code needs to include `railbridge/zones.hpp` for the score type. I should check whether `violation_score` still has any other callers once this use goes away.

A test should set up two candidate chains where one is shorter but has a pivot contact or an arc clipping an obstacle, and the other is longer and clean. It should assert that the clean chain is chosen. It should also check that the reported totals equal the sum of each leg's arc and pivot counters. Finally, it should check that an option unreachable from the start never becomes a predecessor.